The page's layout and font code still uses bare control IDs for the filter, search and sort labels, the item's field labels, and the components list with its sort label. Each of these should have a readable name, so the code says which control it touches and stays correct if an ID moves.

The layout routine BmlRahmenLayout and the font setup in BmlRahmenInit refer to controls by raw numbers. Some already have names, such as BML_BAUTEILE_ZIEHEN and BML_VORSCHAU_GROSS. The labels do not. The sort labels 3139 and 3239 are moved to the bottom row. The labels 3081 through 3087, 3111, 3151 and 3300 are passed to ElsSchriftIds so they get the list font. Without names, a reader has to look the numbers up against the dialog resource, and a typo slips through unnoticed. The obvious place for the names is beside the existing BML_ defines, with the same values the code uses now.

No behaviour should change. Each new define must equal the number it replaces: 3151, 3111, 3139, 3081 through 3087, 3300 and 3239. After that, the layout and font call sites can use the names. The comparison for which controls belong to the bottom row should stay exactly as it is. A test should pin down that the sort labels still sit on the bottom row and that these labels still get the list font.